With a display, Quillon's start-up shows no splash window and reports its errors and questions only on standard error, where a desktop user never sees them. It should show the splash, unless started with "/nosplash", and report and ask through the program's own dialog.

Today the run creates the engine and calls Engine.Start() before it checks HasDisplay(), so every start-up message goes to standard error. Only a "Later:" note marks where the splash belongs. To show a splash or a dialog, the QApplication has to exist before the start-up. So when there is a display I create it first, give the error handler a dialog presenter, and start through a helper that takes a flag for whether to show the splash ("/nosplash" turns it off). The header comment of this file describes the whole start flow, so it needs a sentence on this as well.

There are two edge cases. First, a stale DISPLAY or a bad QT_QPA_PLATFORM makes Qt abort while the application object is created. That should become one clear line on standard error and status 1 instead of a core dump. Second, the presenter must be cleared before Engine.Stop(): the shut-down waits for the engine's threads, and they must never wait on a dialog owned by this thread. Tests should pin down that a start with no display still writes to standard error and exits 1, and that an unopenable display gives that one line and status 1.